The command-line runner decides whether a device exception reply belongs to the current step by comparing operation captions. Captions are not unique per step: input-lookup and output-lookup both send IPS_FindTSs, so an error answering one lookup can be taken as the answer to the other. Each step should be tied to its reply by the request it actually sent. A report that carries no identifier, such as the device closing or a malformed header, should still end whatever step is outstanding.

Today `ReplyWatch::Start` records `step.row->branch` as the expected reply and `step.ReplyCaption()` as the expected caption. The dispatcher's `setCaption` hook stores the caption of the message being handled. `report` ignores a message when the watch is already answered or when a caption is present and differs from the expected one. Because each step row carries a free-text `operation` string separate from its `branch`, two rows can share a caption, as both lookups share "IPS_FindTSs", and the caption cannot tell them apart.

I am collapsing the step row to a single `OperationId operation` that names both what is sent and which reply answers it. The watch then takes its expected request id from `RowOf(expected).requestId`. The sink gets a `setRequestId` hook in place of `setCaption`, and `report` compares `watch.requestId` against `expectedRequestId`. Cleaning up captions further, with some per-step disambiguation, would keep the string coupling alive. The operation table already maps each operation to an id, so that is the identity to rely on. `runBranch` still resets the held id after each message so it does not leak into the next report. A report with no request id still passes the filter, which keeps the close and malformed-header cases working.

`ReplyCaption()` probably loses its only caller here and needs a look. Anything else using the sink's `setCaption` must move to `setRequestId`. Tests should check that an exception reply for output-lookup's request does not end an input-lookup step, and that a report with no request id still ends the step.